When the program starts with ExtendedFormat switched on in the settings file, the Output menu's Extended Format check mark does not reflect that setting. The menu check marks should match what the settings file says once start-up finishes. This covers Debug Mode and Extended Format, and also Save to Disk Log when a debug start opens the disk log beside the program.

InitData reads the Settings and handles the run state at step one. If DebugMode is set, it opens the debug disk log right away. It never copies ExtendedFormat into shellState(), though. The menu check marks probably come from shellState after start-up, so a true ExtendedFormat in the file leaves the Extended Format entry unchecked. The simplest fix is to copy s.ExtendedFormat into shellState().ExtendedFormat alongside the debug check, so the run state is settled in one place before anything else reads it. I could instead have the window poke the action's checked state straight from settings. That would split the source of truth between the menu and shellState, so I'd rather not. I should still check how the debug and disk-log check marks get their state, because the test expects them to be checked too.

The test writes an app directory with General/DebugMode=1 and Software/ExtendedFormat=1 and then runs startup to completion. It asserts that the menuOutputDebugMode, menuOutputExtendedFormat and menuOutputSaveToDiskLog actions are checked. It then ticks the log timer, closes the OUT file, and confirms ZALTO.OUT holds the welcome line. That proves the disk log captures output from the first line.